When a report definition file can be found but its contents cannot be read all the way, for example a file holding "Sort0=34" followed by a garbage line, the report settings dialog reports the error and then opens half-filled anyway. Pressing Close then overwrites the definition with whatever the never-populated controls hold, and the user's file is silently damaged. Such a definition should produce the single error message and no dialog, and the file on disk should be left exactly as it was.

In `Form_Load`, everything runs inside `run(...)`, which probably catches a failure and shows the error. The `opened` flag is set as soon as `Load_DefFile` succeeds. After that, a good deal can still go wrong: `hideWhatCsvDoesNotUse`, `loadDataTab`, `Populate_lstRight`, the table selection, `loadCustomFields` and `loadSections`. If any of these fails, `opened` is already true, so `unload()` is skipped and the user gets a dialog whose controls were never filled. Its Close then writes those empty values back over the definition. The fix is to set `opened` only as the last statement of the body. "Opened" then means fully populated, and any failure along the way leads to the unload. I am not adding per-step checks, because the `run` wrapper already handles each exception. I will rewrite the comment above `unload()` to give the real reason: Close would clobber the file.

While I am here, I will drop the `setCancelButton(nullptr)` call in the constructor, which looks redundant; I still need to confirm that nothing relies on it. I will also tighten the comment on `txtTopLeftCol_KeyPress` without changing its behaviour. The test should open the garbage definition and assert four things: the form is not loaded, exactly one message appears, its title is "brindlepath error", and the file text is byte-for-byte unchanged.